Opening the main dialog takes longer than it should because every control is looked up separately when the dialog sets up its table of controls by id. Each control should be found once, and the table should still map every id to the right widget.

Right now the constructor walks MainDialogTemplate.controls and, for each id other than kNoControlId, builds a DialogItem(*this, id) to put in items_. Probably each of those resolves its widget by searching the dialog's children, so the whole setup costs roughly controls times children. I would rather make a single pass over children(). For each child I qobject_cast to QWidget, read its id with ControlId, and store the widget in items_ directly. That means items_ holds widgets rather than DialogItem values, so its declaration and every caller that reads from it must change too.

There are edge cases. Non-widget children give a null pointer, so ControlId must return kNoControlId for nullptr, and I still need to confirm it does. If two children share an id, the contains check keeps the first one found. children() returns only direct children, so I still need to confirm that BuildDialog gives every control the dialog as its parent. Otherwise nested controls would drop out. A test should check that every template id maps to its widget, that non-widget children are skipped, and that the first of any duplicate ids is kept.